Each time a chained-compression file is walked, the decoder checkpoint copies allocate fresh memory, one block per copy. The replay area used for kept records is allocated the same way. When the file closes or its method changes, all of that memory is freed. Opening and walking the next file then allocates everything again. With many files processed in turn, this creates a lot of avoidable allocator traffic. The memory should be reused across checkpoint copies and across files, the way other codec spares already are. Reads at saved positions must stay exactly the same.

Right now `Save` asks `SaveDecoderState` to write into `cp->scratch`. It evicts spine copies while the set's byte budget is exceeded, then calls `MemAlloc` for exactly the saved size and copies the bytes in. `Release` and `ClearSet` give each copy back with `MemFree`. `KeptRecordArea` allocates `KeptBytes` on first use, and `DropDecoderCheckpoints` frees it. So every walk of every file pays for a full set of allocations, even though the previous file just released blocks of nearly the same sizes.

The codec spares module already keeps deflate and inflate contexts and predictor tables for reuse. I am extending it rather than building a private cache inside the checkpoint code. The replay area has one fixed size, so it fits a one-slot shelf directly. State copies vary in size, so they need a small pool of (block, capacity) pairs. Taking from it should accept only a block that is large enough and not much larger: waste of at most a quarter of the request. Returning a block frees it when the pool is full or over its byte limit. `DropCodecSpares` has to free these blocks too.

On the checkpoint side, `Checkpoint::size` now means the block's capacity, which can exceed the saved byte count. Budget accounting in `set->bytes` then charges the real memory held, and `Release` hands back the right capacity. The copy itself copies only `saved` bytes. Restoring reads from the state pointer, so extra tail bytes should not matter, but I should check that the restore side never relies on `size` as the exact state length. One ordering change: the block is now obtained before the budget-eviction loop, because the capacity is not known until then. So the early return when the budget still cannot fit must give the block back to the pool rather than leak it. If both taking and allocating fail, the copy is simply not made, as before.

`Release` routes through the pool, so `ClearSet` and spine eviction feed the pool automatically. `DropDecoderCheckpoints` returns `keptData` to the replay shelf. That function must still pass a null pointer safely, and the shelf's `Keep` probably handles null, but that needs a look. The header comment should say the memory is kept for later copies.

The test should walk a chained file of many short records twice with fresh files, resetting the spares first. It should count allocations in each round and expect the second round to allocate noticeably less. It should keep the existing spread checks: no spine evictions, state bytes above half the budget, and a checkpoint beyond the position of record 18000. It should also compare random reads at saved positions against the written lines, so reused blocks with leftover bytes are shown not to corrupt restored state.